When the client size of a scrolling form is set, the form re-runs its whole placement, sizing step included, instead of only repositioning the window. The window should be placed for the size the form has just been given, with no further resizing.

SetClientSize turns an Outer placement into Client, resizes client_, calls fitWorkArea, and then, if scroll_ is set, calls applyPlacement. applyPlacement repeats work that has already been done. It recomputes the frame, would resize the client from outer_ (not reachable here, since Outer was just cleared), and calls fitWorkArea a second time before it works out where the window goes in WorkArea(). Running fitWorkArea twice on a scrolling form can probably shift the size away from what the first pass settled on. At best it is redundant.

I'll split applyPlacement in two. The sizing part stays in applyPlacement. The positioning part moves to a new private placeWindow, which also records frameUsed_, so the frame is still noted on both paths. applyPlacement ends by calling placeWindow, and SetClientSize calls placeWindow directly. The header needs the declaration. A test should set the client size on a scrolling form and check two things: the size left by the single fitWorkArea pass holds, and the window is placed within the work area as the placement says.